Helper names across the SSDV/JPEG code don't follow one convention. Some are bare nouns (DcTable, AcTable, OutputTable, DcValues), some are adjective-led (StandardHuffmanTable, RoundedDivide), and some carry a prefix (SsdvQuantTable). Rename them to verb-first names that say what each helper does, and change no behaviour, so the code reads consistently.

In the JpegRebuilder class declaration, ComponentOf maps a block index to a component: 0 for luma blocks, and block - m_lumaBlocks + 1 otherwise. DcTable and AcTable return the standard Huffman table for a component. These names read as properties, not actions. Across the codebase the same helpers also use different forms: StandardHuffmanTable, SsdvQuantTable, LumaBlocksPerMcu, LumaSamplingByte. I'm renaming them verb-first. Lookups that pick from a fixed set become Select (SelectDcTable, SelectAcTable, SelectHuffmanTable). Builders become Make (MakeQuantTable, MakeLumaSamplingByte). The component lookup becomes FindComponent. I'm keeping its body exactly the same and only wrapping it across lines.

This is a pure rename, so every declaration, definition and call site has to move together. That means the header declarations, the out-of-line SelectDcTable/SelectAcTable definitions, and the callers inside DecodeNextSymbol and the transcoder, which I still need to check. There is nothing new to test. The existing round-trip and decoding tests should compile and pass unchanged, and that is enough to confirm behaviour is preserved.